Writing a soil checks every parameter it writes against the soil definition, and each check copies the name into an upper-case string before a hashed lookup. Soils are written in bulk, so membership checks should ignore letter case without allocating a copy per query.

Today TDSoilDefinition keeps its names in Names_ and also keeps an unordered_set of upper-cased copies in UpperNames_ for case-insensitive lookups. Every query probably builds an upper-case std::string first and then hashes it. The soil writer now calls Definition->Contains(field.Name) for each parameter in WriteOrder(), and field names and WriteParameter are moving to std::string_view. That makes one heap copy per parameter per soil the main cost of the check.

I will replace the set with ByKey_, a vector of (key, position in Names_) pairs sorted by key. KeyOf gives the same 64-bit number for every letter case of a name. Find looks up the key, then compares the stored name ignoring case, so no copy is made. A key does not prove that two names are equal: names that collide on the key must still be told apart by that comparison, and every entry with an equal key has to be checked.

Contains, and anything that adds names, must keep ByKey_ sorted and take a string_view. The header now needs <cstdint> and <utility> instead of <unordered_set>.

Tests should cover mixed-case hits, misses, names that differ only in case, and a definition holding the full stability set.